The depth check in LitEnteteBitmap crams several case labels onto single lines, which doesn't match the project's formatting style. The other header file has comment columns out of alignment in EnteteBitmap. This should be a pure formatting cleanup with no behaviour change, so a formatter run leaves these files alone.

In LitEnteteBitmap, the switch on e.BitsParPixel puts "case 1: case 4: case 8: case 24:" on one line and "case 16: case 32:" on another. Depths 1, 4, 8 and 24 require Compression to be BiRgb. Depths 16 and 32 also accept BiBitfields. Anything else goes to Incorrecte. I am splitting the labels so each case sits on its own line. The statement stays attached to the last label of each group, so the fall-through grouping does not change. I am not touching the Verifie conditions, the default branch, or the DebutPalette computation that follows.

In the struct EnteteBitmap, the trailing comments on the first fields sit in a narrower column than those on TaillePaletteEntree and Masques. I am moving them into the same column. Since nothing semantic changes, the existing header-parsing tests should still pass as they are. If any coverage is needed, it should check that every accepted depth still pairs with the same allowed compression values.